The AVX2 and AVX-512 row-best routines repeat the same rule word for word. The rule is: take the row's first largest magnitude, and fall back to the full scan only when that magnitude is not significant. Because the rule is copied, the two forms can drift apart when one is edited. The rule should live in one place and give identical results for both instruction sets.

Today row_best_avx2 and row_best_avx512 have the same body, each carrying its own copy of the explanatory comment. Each calls its own first_largest_magnitude variant and returns {0.0, count} when that returns count, meaning no nonzero magnitude. Otherwise it takes the fabs of row[j] and returns {x, j} if significant_entry accepts it against roots[j], s_i and floor. If not, it falls back to its own row_best_scan variant. Only the search and the scan differ between the two.

I'll lift the body into a template whose parameters are the two noexcept function pointers. It goes in the AVX2 file, and each vector form instantiates it, so the calls stay direct and can be inlined. A runtime function-pointer argument or a macro would be worse. The AVX-512 file has to see the template, probably through a shared header, which still needs a look. Its comment shrinks to a pointer at the AVX2 form. Tests should pin down the empty or all-zero row returning count, a significant largest entry with ties resolved to the first position, and the fallback to the scan, all agreeing across both forms.